The AC-3 mantissa quantizer scales every coefficient by a power of two through a general-purpose library call, once per coefficient and again for the level scale of each asymmetric mantissa. This runs in the encoder's hot path for every channel and block, and the cost adds up. Make this scaling cheaper while keeping the quantized codes and bit counts exactly the same as today, so encoded output does not change for any input.

Today QuantizeAc3ChannelMantissas computes m with std::ldexp(pCoeff[k], pExp[k]) for every coefficient whose bap is nonzero. For asymmetric baps it also computes half with std::ldexp(1.0, bits - 1). ldexp is a general routine that has to handle any exponent, sign and special value, and that is heavier than this loop needs. The exponents here are small non-negative integers: AC-3 exponents run from 0 to 24, and bits - 1 comes from AC3_MANTISSA_BITS, which is probably well under that.

I plan to build a constexpr table of 2^0 through 2^24 with an immediately-invoked lambda. Filling it by repeated doubling from 1.0 gives exact values. I then replace the first ldexp call with a multiply by a table entry and the second with a plain table read. For a finite double, multiplying by an exact power of two with a non-negative exponent is exact unless it overflows, and with coefficients of ordinary magnitude and exponents up to 24 it does not. So m and half stay bit-identical, and so do the floor, clamp and code packing that follow. I prefer this to writing a hand-rolled shift or bit trick, because the multiply is plain and clearly exact.

The main edge case is indexing. pExp[k] must never be above 24, and bits - 1 must fit the table. I still need to check that the exponent producers clamp to 24 and that the largest mantissa bit count stays within range, because an out-of-range exponent would now read past the table instead of just scaling. A test should compare the quantizer's codes and bits against ldexp-based reference values across every bap, at exponents 0 and 24, and for coefficients near the rounding and clamping boundaries.